The station number is turned into text separately in each place that writes it: folder names, ATS file names, the station config file, the project tree and messages. When these disagree, a renamed file, rewritten config row or station folder no longer matches the others. All of them should write a station number the same way.

In this renamer, a file-local stationText formats the station with QString::number(station, 'g', 6). renamedFileName uses it for the "Station" part of a file name, and rewriteConfigText uses it for the station cell of the config row. The same expression is copied in the channel file name code, the station folder path, the tree items and the run rules. The config row writer uses its generic real() instead. Any copy can drift from the others. 'g' with 6 significant digits also goes to exponent form or drops digits once a station has more than six significant digits, and such text could end up in paths. Once the copies differ, a rename no longer lines up with the folder or the save path.

Rather than adjusting each copy, I'll move the formatting into one shared projectdata helper. This file's stationText and the exported ChannelFileName::stationText both go away. Every writer calls the shared helper, and MainWindow builds the station folder through ProjectFolder::stationFolderPath instead of its own string. A test should check, for integer, fractional and large station numbers, that renamedFileName, rewriteConfigText, the temp file names and the folder path all give the same station text.